Two kinds of component names get through the checks and cause damage on disk. First, a component id, download URL extension or install destination can contain control characters. A NUL ends the name for every system call, so "..\0" reaches the file system as ".." and "\0" alone as the data directory. Other control characters make names and logs unreadable. Second, a destination may name something the launcher keeps in its own data directory, such as "bin" or "temp", in any letter case. The installer then replaces it whole. Both must be refused with clear, readable error messages.

Today check_download_name refuses an id containing "/" and a resulting file name with a ".." step. check_destination refuses a root directory, a ".." step, and a destination made only of empty or "." steps. Everything else passes. None of these checks looks at control characters. A std::string_view can carry a NUL, and the filesystem path carries it too, but the system calls stop at the first NUL. So "..\0" passes the ".." test as text and then acts as ".." on disk, while "\0" passes as a name and then means the data directory itself.

I'll add one predicate for control characters, meaning bytes below 0x20 and 0x7F, and apply it to the text before any path parsing. That means the id in check_download_name, then the composed name. The extension comes from the URL, so "ui.\0zip" or a trailing 0x7F shows up only in the composed name. The same check goes first in check_destination. I check the raw text rather than normalising it because there is no meaningful way to repair such a name.

The error messages need care. If the offending text is printed as is, a NUL cuts the message and reaches the log. I'll add an escaper that writes each control byte as "\u00XX" in uppercase hex and use it in every message that can see such text. That includes the existing "/" message for the id, because that check runs before the control-character check and an id could contain both. The later messages, such as the ".." ones, are only reached once control characters are ruled out, so they can keep printing the text directly. I'll give the shared wording "it must not contain control characters" one constant.

For the launcher's own entries, the header gets a table of names with a comment on why they are excluded: bin, temp, state.json, the state.json.tmp- prefix, launcher.log, launcher.lock, .install-staging, and the accepted-manifests.json prefix. A trailing "*" marks a prefix. The staging directory name is one of them, because the installer now prepares installations directly in the data directory. Comparison ignores ASCII case, since a case-blind file system would treat "BIN" as "bin". I'll write a small ascii_lower instead of using std::tolower, so locale plays no part. Only the first named step matters, because that is the entry directly below the data directory. So in check_destination I skip empty and "." steps and test the first real step with is_launcher_entry. If it is not an entry, the destination is accepted. If the loop ends without finding any named step, the existing "names the data directory itself" error applies. This replaces the names_something flag. The message quotes the step as written, for example "BIN", so the user sees their own spelling.

is_launcher_entry is declared in the header so the installer can probably reuse it, for instance when reasoning about recovery. The header comments for component_download_path and component_destination need updating to list the new refusals. They should also say that symbolic links on disk remain the installer's job, since this function only looks at text.

Tests should pin the exact error strings. On the download side that means "..\0" and a tab in the id, and a 0x7F and an embedded NUL in the URL extension, which are reported against the file name. On the destination side it means "..\0", "\0", "app\0/x", newline, 0x1F and 0x7F. For the entries it means "bin", "BIN/x", "./temp/jre" (a leading "." step is skipped), "State.json", "launcher.log/" and "Launcher.Lock". The tests should also confirm that ordinary destinations are still accepted.